The first-paint timer's numbers are skewed by the timer itself. While waiting for a program's window to appear and show the picture, it loops flat out, querying the window tree and copying the whole window's pixels again and again. That takes processor time from the very program being timed. I want the measurement to cost the program nothing while it works, and to be equally fair to every program: report when the first top-level window maps and when the deep blue of the picture first reaches the screen, each within about a millisecond. Output stays the same.

Right now the loop in main runs with no pause until the picture appears or ten seconds pass. Each pass calls MappedTopLevel, which runs XQueryTree on the root and XGetWindowAttributes on every child, looking for a viewable one wider than 50 pixels. Once it finds one, each pass also calls ShowsThePicture, which fetches the window's full size and copies the whole window with XGetImage, checking every second pixel in both directions through XGetPixel. On a busy machine, both the X server and this process are kept working hard exactly while the measured program starts up and draws. The timings include that contention, and more so for programs whose windows are larger.

I want the tool to sleep until the server has something to say. Mapping is easy to catch: select SubstructureNotifyMask on the root window and wait for MapNotify. That only reports direct children of the root, so the header has to state that no window manager may run, because reparenting would hide the map from the root. I keep the check that the window is wider than 50 pixels so small helper windows don't count. For drawing, I considered polling less often, but that only trades load for lateness. The Damage extension fits better: a damage object on the root with XDamageReportRawRectangles sends one event per drawn rectangle anywhere on the screen. For each event I read only that rectangle from the root with XGetImage and look for the blue there. The cost is roughly one event delivery plus one small image read, and it happens only when something was actually drawn.

A fresh damage object reports the whole screen at once. That is not the program's drawing, so I call XSync with discard set right after creating it and before the spawn, which clears those events from the queue. If the server has no Damage extension, the tool should say so on stderr and exit with 2, the same code it already uses when the display cannot be opened. Waiting is done by calling poll on ConnectionNumber whenever XPending says nothing is queued. Its 100 ms timeout lets the ten-second deadline still be checked when nothing arrives.

Since rectangles can be small and thin, I now check every pixel rather than every second one, so a narrow band of blue is not skipped. To keep that cheap, when the image has 32 bits per pixel and LSBFirst byte order I read each row directly as uint32_t, stepping by bytes_per_line. In any other case I fall back to XGetPixel. The colour test itself stays as it is: blue above 180, red below 60, green below 30.

For edge cases: a rectangle with zero width or height is rejected before any request is made. If an XGetImage fails, IgnoreErrors swallows the error and a null image counts as not found, so the loop just keeps waiting. Because the root is read rather than the window, any other window on the screen could show that blue, so the header's existing demand for no other windows matters more now. I'll rewrite the header comment to describe the event-driven method and its roughly one-millisecond delay. MappedTopLevel is no longer needed.

To test it, I'd run it on a bare X server against a program that draws the picture and check that the printed line has four numbers, with mapped_ms no later than first_paint_ms. I'd also check that a program which never draws the blue times out and leaves first_paint_ms at -1. Running against a server without Damage should exit with 2 and print the message. Finally, I'd confirm that the tool's own processor time during the wait stays close to zero.